The shared test header for the serial source tests has accumulated small duplications that make the test files harder to keep consistent. The registry file path is spelled out twice in the fixture. Registration runs through a temporary variable and an extra null check. The client's block count repeats the locking that block retrieval already does. A millisecond sleep helper lives privately in one test file even though other suites need to pause too. I want these helpers consolidated in the shared header so that every test file uses one definition, with the tests behaving exactly as they do now.

The Registered fixture sets CORVIA_REGISTRY_FILE from dir_.file("registry.txt"), yet it already has a registry() accessor that returns the same path. I should use registry() in SetUp so the path exists in one place. SetUp currently fetches DllRegisterServer into a local, asserts that it is non-null and then asserts that calling it returns S_OK. Collapsing that into a single assertion on the call loses the separate null check, so a missing export would crash the test instead of failing cleanly. I accept that because the export is fundamental to the server. In Client, count() takes the mutex and returns blocks_.size(). blocks() already takes the same lock and hands back a copy, so count() can simply return blocks().size(). It copies the vector, which is fine in tests, and it keeps the lock handling in one method.

The sleep helper is the main motivation. One test file defines sleep_ms in its unnamed namespace together with its own chrono and thread includes. Its new capture helper, which starts a source, waits and stops it, needs to sleep, and other suites that include this header probably will as well. I'll move sleep_ms into the header as an inline function in kesto_test, add <chrono> and <thread> there, and remove the private copy along with its includes. If I keep both definitions, the file will have an ambiguous call through using namespace kesto_test, so the local copy has to go at the same time. I also plan a small formatting cleanup of the CoCreateInstance call.

None of this should change behaviour. The test I care about is that every Registered-based suite still builds and passes. That covers registration and unregistration through registry(), creation through create<I>(), and the client counts that depend on count(). I should still check any other file that defines its own sleep_ms while also including this header.